When someone edits a file the export wrote, the export leaves the file alone and reports it as changed, which is right. But the next export then calls the same file "not written by an export." It also never replaces the file, even after its original bytes are put back. Files and folders that are kept because they changed are forgotten in the same way. Files the export does delete are not reported as removed. Every export should say the same thing about a hand-changed file, should take it back once it matches again, and should report what it removed.

In `carryOut`, `record` is the journal that the next export reads as `journal.earlier`. Today a file only enters `record.files` when it is still exactly as written. Suppose the target is occupied, differs from what the earlier export wrote, and has an `earlier` entry. Then I report `changedSinceWritten()` and record nothing. The next run finds no earlier entry, so the file falls into the `notWrittenByAnExport()` branch. From then on it is treated as foreign for good. The same loss happens in several other places, and I need to cover each one. A file that was moved in before a stop but changed since is dropped. A changed staged copy keeps its earlier entry only if the target is still intact. A file changed and no longer exported is reported by `changedAndNoLongerExported()` but not recorded.

The fix is to keep recording an entry, with its original contents, for every file we refuse to overwrite because it changed. Recording the earlier entry rather than the new `*file` matters. On the next run `isStillAsWritten(target, *earlier)` compares against the bytes the export actually wrote. So once the user restores those bytes, the file counts as intact and is replaced normally. Until then, every run reports the same `changedSinceWritten()`. I also split the `notWrittenByAnExport` case into its own branch so that only files with an earlier entry are kept in the record.

Edge cases:
- In the stopped-export branch, where staged is gone, I record only if something is at the target and it is not a real folder. A folder sitting there is not the file we wrote, so it should not be claimed.
- In the changed-staged branch I keep the earlier entry whenever anything is at the target, not only when it is intact. The staged copy being bad says nothing about the placed file.
- On removal, I add to `placement.removed` only when `unlink` actually succeeds. ENOENT still means the file was already gone, and it is neither reported nor recorded.

The folder record needs one more change. Unused folders are removed deepest first. Folders that still hold a recorded file are not removed, but they would drop out of `record.folders` and become foreign. So after the rmdir pass I walk `foldersOf(record.files.keys())` and keep any folder that `journal.earlier.folders` already had. Tests should pin down the following:
- Edit an exported file and export twice: both runs report changed, not "not written".
- Restore the bytes and export again: the file is replaced.
- Do the same for a file no longer exported, checking that both it and its folder survive in the record.
- Check that a deleted stale file appears in `removed`.
- Stop an export mid-way and then edit a placed file.